When the database runs embedded rather than through an ODBC driver, every statement still pays for a search for the ODBC library. Each native helper (availability check, query timeout, catalog switch, dead-connection probe) looks the library up before it checks whether the connection or statement has an ODBC handle at all. On the embedded path there is no handle and no library, so this cost is wasted on every statement. These helpers should return quickly without touching the library when no ODBC handle exists, and behave as they do now otherwise.

Right now each function in OdbcNative calls api() first and only then looks at the handle from dbcOf(db), or from handleOf on the query result. The functions are available, setQueryTimeout, setCurrentCatalog and connectionDead. The handle check is cheap. The api() look-up is the part that resolves the ODBC library, and on the embedded path there is no library to find. I can't tell from here whether api() caches a failed look-up, but the comment I want to leave says that looking on every statement costs more than the statement itself. So the fix is to change the order: check the handle first and call api() only when there is a handle.

In available I swap the operands of the && so that dbcOf short-circuits. In setQueryTimeout I get the statement handle first, using nullptr when q.result() is null, then call api() and test setStmtAttr. connectionDead returns false on a null dbc before it touches api(). setCurrentCatalog has to keep reporting "ODBC library not available" in both failure cases. So I take a reference that is either api() or a temporary Api{} when dbc is null. Binding a const reference to that temporary in a conditional expression extends its lifetime, and a value-initialized Api probably has null function pointers. The existing check then still takes the error path. This assumes Api is default-constructible.

The return values stay the same in every case. The only difference is that no library look-up happens when there is no handle. A test should run these helpers against a connection that isn't ODBC and assert the same results as before: false, no crash, and the catalog error text. Ideally it should also count api() calls, if there is a hook for that, and show none.